The port code builds its " (hh:mm:ss.mmm) " log timestamp from clock_gettime and localtime_r. Those are POSIX calls, so this file cannot build on Windows. The timestamp should come out the same on every platform the program targets, with no change to its format.

LocalTimeStamp reads CLOCK_REALTIME into a timespec and converts the seconds with localtime_r. It takes the milliseconds from tv_nsec / 1000000, then formats hour, minute, second and milliseconds as " (%02u:%02u:%02u.%03u) ". Both calls are POSIX-only. The wire trace and the main frame's clock currently do the same conversion each in their own way. The platform layer is getting a shared local-time helper that returns the broken-down tm fields together with the milliseconds. I'll call that instead of keeping an #ifdef here. Doing so drops the <ctime> include from this file in favour of the helper's header.

The output format stays exactly as it is. Only the source of the fields changes, so the %02u/%03u casts remain. One thing to confirm: the helper's milliseconds must come from the same instant as its seconds, so that .999 never pairs with the following second. A test should pin down the string's length and shape, with milliseconds from 000 to 999 and hours from 00 to 23.